When the picked stock was listed only recently, the CLI show/predict output gives no sign that many scored days had no price for it. The CLI should say how many such days there are, right under the captions, so that the rankings are read with that in mind. It should say nothing when there are none, and nothing when the store has changed since the result was computed.

PrintResults prints the picked, 20-stock and 100-stock captions, then a blank line and the rankings when texts.rankingsSet holds. Nothing in it tells the reader that some of the scored days come before any price for the picked stock. The GUI result tab is gaining a note with this count, so the CLI should show the same thing. I'll reuse ReadUnpricedDaysText(ctx.baseDir) from view/unpriced_days.h and not count anything here. That helper probably returns an empty string when no day is unpriced, or when the store no longer matches the result, which is likely what the other tests depend on.

I only print the note when rankings are set and there is no error, and only if the text is non-empty. It goes after the captions and before the blank line that comes ahead of the rankings. A test should list a stock 30 trading days ago and check that the output starts with the captions followed by UnpricedDaysText(69). It should then rewrite the store with a newer day and check that show prints no note.